The lumetra library reports success and failure in several unrelated ways. Preparing a message has its own ok constant, decoding has a DecodeStatus enum, and the Aztec coder returns a plain int or kAztOk. Callers and tests must learn each one. One shared result type should replace them.

Today this demo statement test checks `read.decoded.status` against `lumetra::DecodeStatus::kOk`. Other tests compare `PrepareMessage` results with `kPrepareOk` and `TAztCoder::Encode()` with 0 or `kAztOk`. The library is moving every layer onto the single `lumetra::ResultCode` enum. Decode header errors become `kUnsupportedFormat` and unknown types `kUnsupportedDocument`. So each comparison against the old enum has to change to `ResultCode::kOk`, or it will stop compiling. I could keep `DecodeStatus` as an alias, but that would hide the old name instead of retiring it.

This file only needs its one status assertion renamed. While I'm here, I'll put braces around the single-line `if (entry != 1)` in the fixture so it matches the surrounding style. Its behaviour stays the same. Elsewhere, the failure table, the golden and round-trip tests, and the header paths (`aztec_coder.h`, `core/result_code.h`) need the same update. The test should still show that every printed barcode decodes with `ResultCode::kOk` and yields the expected items.